Looking up a single record today always copies it into an owned value, even when the caller only wants to read a field such as the slot or check liveness inside a read transaction. Callers need a way to read a stored record without the copy. Separately, the wall clock and its test override live in the record table code, though other code also needs the time; they should be shared, not owned by records.

Right now get_record reads the value with txn.get, fully decodes it with decode_record into an owned Record, and hands that back. The rest of the table already works on views: RecordView, to_record, as_view and the is_live overload for views all exist. So I'll add get_record_view, which decodes with decode_record_view and returns a view into the store's pages that stays valid only until the transaction ends. get_record then becomes a thin wrapper that converts that view with to_record. The missing case, nullopt, and decode errors pass through the same way in both. The header comment has to say plainly how long the view lives, since that is the trap for callers.

now_unix_secs, the atomic g_wall_clock and TEST_set_wall_clock come out of the records code. is_live still calls now_unix_secs, so the header includes base/clock.hpp, which probably declares it now. I still need to check that every test that used TEST_set_wall_clock from here now finds a replacement there. Tests should pin down that get_record and get_record_view agree, for an absent id and for an id too long to store.